SITE CHANGE knows each user field in three separate places today. The help table lists the fields with their help text and extra right. A separate list marks which fields only a master may change on a site operator. A chain of string comparisons picks the code that applies the value. Adding or renaming a field means editing all three places in step, and a slip is silent: the last branch of the chain treats any unmatched name as expires. I want each field described once, in one place, so the help, the master rule and the update cannot drift apart.

Right now the fields table carries only a name, a help line and an optional right beyond "-change". master_field keeps its own list of five names: expires, timeframe, time_limit, credits and homedir. change_field_value walks a chain of strcmp tests to reach the matching change_* function, and anything that falls through goes to change_expires. Some branches also work out their argument from the name's characters. The speed fields test f[4] == 'd' and the sim fields test f[8] == 'd'. That breaks quietly if a name is ever changed.

The underlying problem is that one fact, "this field exists", lives in three places. ufchange already calls find_field and uses the row it returns. It then asks master_field and change_field_value again by name, so the row is only half used. The fix the code itself points to is to make the row complete. I add a master flag and a change function pointer to change_field. Then ufchange uses row->master in the siteop/master check and calls row->change(c) instead of the chain. The other SITE tables are moving to designated-initializer rows with function fields, and the group fields now each have their own change function. Following that shape keeps this table consistent with them. I give right, master and change default values, so each row names only what it needs.

Rows that need an argument get a captureless lambda, which converts to the plain function pointer. max_dlspeed passes 1 to change_speed and max_ulspeed passes 0, matching the old f[4] == 'd' result. max_sim_down passes 1 to change_sim and max_sim_up passes 0, matching f[8] == 'd'. idle_time calls change_int_field with INT32_MIN and time_limit calls it with 0, as before. tagline, comment and startup_dir call change_text with their buffers and sizeof. The five master fields carry master = true, and every other field keeps the default false.

The table has to move below the change_* functions it points to, just before ufchange. find_field and ufchange_help move with it, unchanged. Their includes still need checking: initializer_list was only used by master_field's braced list, so it is probably no longer needed, but I'll leave the include alone here.

For edge cases, unknown field names are still rejected through find_field before any of this runs, as they were. The fall-through to change_expires can no longer be reached by a name that is not expires. Every row must set change, or the call through a null pointer fails. A test that walks all rows and asserts the pointer is set, or simply a change to each field, guards that.

Tests should pin down four things. The help output still lists the same names and help text in the same order. A non-master changing time_limit, timeframe, credits, homedir or expires on a site operator still gets siteop_master_only. The same change to tagline still goes through. max_dlspeed and max_ulspeed, and max_sim_down and max_sim_up, each still write the matching download or upload value and not its pair.